The test that opens a second serial adapter to hold or occupy a port before the run form tries it builds that adapter differently from the application. Both should resolve the same port list, so the held port is the one the form opens and the expected message stays meaningful. Keep the includes sorted.

The data-driven test takes `how` and `message` from its data rows. For every row it default-constructs a `QSerialPortAdapter` named `other`, and for the "held" row it sets comm port 1 and opens it. Elsewhere the adapter is built from `ProgramFolders::ports()`. `frmRun` does this when no `PortFactory` is set, and so does another test's member. A default-constructed `other` probably either fails to build against the current constructor or maps port 1 through a different source. If it maps differently, "held" would occupy a device the form never touches, and the asserted message would no longer test real contention. Passing `ProgramFolders::ports()` keeps both sides on one mapping. I prefer that over bringing back a no-argument constructor, which would hide the dependency.

Each data row still has to produce its expected message with the shared mapping. The "held" row in particular must show that port 1 is busy when the form tries to open it. Separately, `ui/uitexts.h` sits out of alphabetical order among the project headers. I'm moving it after the `tests/support` includes to match the sorting used in the related files.